Reading a record file cannot tell "the file is not there" apart from "the file could not be read". Both come back as nothing, so a program that starts from a default when a record is missing may go on to overwrite a record it simply failed to read. Writing records has two more gaps. Every writer of one record uses the same fixed temporary name beside it, so two writers can mix their output. Records that belong together can only be replaced one at a time, and one can fail after another has already been replaced. Reads must report missing and unreadable as separate results. Concurrent writers must never interleave. Several records must be replaceable as one step, with nothing replaced when any of them cannot be written.

Today `read_record_file` checks `is_regular_file`, opens an `ifstream` and takes the first line with `getline`. Every failure becomes `std::nullopt`: an absent path, a permission error, a folder in its place, or a bad stream. A caller that reads a stored value and falls back to a default has no way to know whether the fallback is justified. It can then overwrite a perfectly good record it merely failed to open. The answer needs three states, so I'm returning a small `RecordRead` with a status of Read, Missing or Unreadable, plus the line. I'm keeping a `line_if_read()` helper so callers that only want the old optional behaviour stay short.

For the read itself I'm dropping the stream and using `open`, `fstat` and `read` directly. That way errno from `open` decides the status: ENOENT means Missing and anything else means Unreadable. `fstat` lets a non-regular file such as a folder count as Unreadable instead of Missing. Records are a few bytes, so I read into a fixed buffer of `kLongestRecord` bytes. I stop at EOF or as soon as a chunk contains a newline, and I retry on EINTR. Then I cut at the first '\n' and strip a trailing '\r' as before. A line longer than the buffer just comes back truncated, which is acceptable for these files. An empty file reads as an empty line, not Missing, which matches the old behaviour.

On the write side, `replace_record_file` writes to `file + ".new"` with O_TRUNC. Two processes replacing the same record share that temporary name, so one can truncate or interleave with the other before either renames. I'm switching to a fresh name per writer: a hidden name beside the record with random hex from `std::random_device`, opened with O_EXCL. On EEXIST I try again, up to 16 attempts. The last rename then wins whole.

Grouped replacement becomes `replace_record_files` over a span of `RecordWrite`. It writes and fsyncs every temporary first, and only then renames them in order. Any open or write failure unlinks every temporary made so far and leaves all records untouched. If a rename fails part-way, I unlink the remaining temporaries, and the earlier renames stand. The header comment has to say exactly that, since I can't undo a rename. Afterwards I fsync each parent folder once per run of equal parents, which covers the common case of all records in one folder without tracking a set. `replace_record_file` becomes a one-element call.

Callers need adjusting. The console wrapper should use the three-way status. Where a read must succeed, an Unreadable result is probably a fatal error, with a separate "if readable" variant for the tolerant cases. A `replace_records` should map stored paths to full paths. Every other caller of `read_record_file` that expected an optional needs to switch to `line_if_read()` or check the status. I still need to look for those.

Tests should pin down these cases:
- A missing path gives Missing.
- A folder at the path, and a file without read permission, give Unreadable.
- CRLF and LF endings both give the bare line, and only the first line is returned.
- A multi-record replace where one target folder does not exist replaces none of the others and leaves no temporary files behind.
- A successful replace leaves no dot-files beside the records.